The window checks count a data grid's header rows and columns as separate controls. Grids then get flagged for things that belong to the grid as a whole. The accessibility checks should treat headers as part of their grid. The comment on the list of windows still being built should say how to see what fails, and what was still failing at the last run, so whoever takes a window off the list knows what remains.

Right now `internal()` only excuses scroll bars. It walks up the parents until it reaches a window, then returns true for a `QScrollBar`. A `QHeaderView` inside a table or tree therefore counts as a control of its own. I could filter headers in each check separately, but a header is plainly an inner part of its grid, the same as a scroll bar. Adding it in the same return expression keeps one rule for what "internal" means and needs a `QHeaderView` include. I still need to check that any check relying on `isControl` or `internal` does not, for example, expect headers to have names.

In the test file, the `StillBeingBuilt` comment should say that `TANDREL_CHECK_ALL_WINDOWS=1` shows what fails. It should also list what was left at the last run: unlabelled or unnamed fields such as sdate/edate, keystr and DBMemo1; controls Tab never reaches, such as CheckBox1 and edate; and two group boxes squeezed at 800x600. A test should pin down that a grid's headers are never reported as unlabelled or unreachable controls.